When the program reads one of its files and the chosen path is a FIFO, a device or a socket, it opens it as if it were a regular file. A FIFO blocks while it waits for a writer, and a device can be read from without end. The task is for every read of a text file, memory file, device-path file or picture to refuse anything that is not a regular file straight away, with symlinks followed. A file read as text should also be able to report that it was refused for this reason, separately from "cannot open".

Right now ReadTextLines and ReadTextFile build a QFile from the path and call open(ReadOnly). On a FIFO that open waits for a writer, so the program hangs. The only protections against an endless device are the maxBytes limit and the check for characters no text holds, and the header comment even names /dev/zero as an input ReadTextFile refuses at once. Picture loading through QPixmap::load, the memory file reader and the device-path lookup also open whatever path they are given. The reliable fix is to check the type before anything blocks. Adding a stat check in each caller would repeat the same logic and could disagree from place to place, so I want one shared helper that reports opened, cannot open, or not a regular file, plus a LoadPicture that leaves the pixmap untouched when it refuses a path.

In ReadTextFile this needs a new NoRegularFile value in TextFileRead, placed before NotText. RecordFiles::LoadTestRecord compares against CannotOpen today, so it needs a look and probably a change to treat every non-Read result as an error. ReadTextLines simply returns nullopt. The test should build a FIFO, a device, a socket, a directory and the other non-regular kinds, and check that every reader refuses each of them without blocking. It should also check that a missing file still gives CannotOpen and that a symlink to a regular file is still read. The old /dev/zero test goes away.